The fuzz targets and the storage tests each use their own scratch-folder helper. The fuzzers use the fuzz-only FuzzFolder and the tests use StorageRig, and each comes with its own way of writing files into the folder. This duplication is confusing and drifts apart over time. The goal is one shared temporary-folder and file-writing utility that both fuzzers and tests use, so a scratch directory is created and filled the same way everywhere.

This configuration-file fuzzer keeps a static vemo::fuzz::FuzzFolder. It writes the input through folder.Write(name, pointer, size) and builds paths from the public member folder.path. The fuzzer hands the bytes after the first one to LoadConfiguration. It aborts if the callback is given anything other than exactly that file, or if result.path differs from the written name. The storage tests already move to test::TempFolder with a tag, Path(), and free WriteFile/ReadFile helpers. So I am switching this harness to test::TempFolder("vemo-fuzz"), vemo::test::WriteFile(folder.Path() / name, file) and folder.Path(). That way the fuzz-specific type can probably be retired rather than kept alongside a near-copy.

The file vector already exists, so I can pass it straight to WriteFile. That only works if WriteFile accepts something span-like, which other fuzzers rely on with std::span(data, size). The invariants must stay the same: the path built from "chosen" plus the model's extension has to equal result.path, and the block callback still fires once. The other fuzzers and tests need the same rename, and I still need to check the build targets that link the support headers.